The Controller menu of the driving form does nothing today. Only the standard/TS master controller item is checked. The three pad items, the TS master controller's setup and connect items, and the debug option cannot be used. A player with a serial master controller or a game pad has no way to drive with it. The menu should let one controller kind be chosen at a time and let the serial port's settings be edited. It should also open and close the port, reporting any failure, and turn the pad debug caption on and off. Choices should outlast a single run.

Today build_menus makes the Controller menu as a set of placeholders. The standard item is checkable and checked. The Windows pad, PlayStation pad and OHC-PC01 items are passed false, which probably disables them. Setup1, Connect1 and debug1 are made the same way, and none of them connects to anything. FormCreate reads the pad codes into a local PadCodes that goes out of scope. No serial port exists on the form, so received characters have nowhere to go. The run state and the controller rules are gaining the pieces for this: controller_kind, usb_debug, serial_pending, posted_keys, and handlers such as controller_kind_click, RxChar and deliver_posted_keys. The form is what is missing.

For the kind items I use an exclusive QActionGroup built from a small table of names and captions. Each item carries its index into COMClick. COMClick hands the choice to controller_kind_click and then starts the joystick only the first time a pad kind is chosen. Starting it eagerly would touch the device service for players who never use a pad. I could instead keep a separate slot per item, named COM11Click through COM41Click. One handler with the kind index is shorter, and it matches the kStandardController..kOhcPc01 constants.

The serial port's settings and the pad codes have to survive between runs, because a player should not re-enter port settings on every start. So the form gets a ControllerDevices pointer that a caller can set before FormCreate, with the form's own instance as the fallback. The port is made lazily in com_port, with the saved settings if there are any. Its receive handler reads the waiting bytes first and only then checks whether a run exists and whether the form has closed. That way the port is always drained even when nothing will act on the data. Received text goes through guard_ into RxChar. Any keys the controllers posted are then delivered, and the state is followed. The operation tick also delivers posted keys after Timer1Timer, since a pad poll can post keys too. FormCloseQuery closes an open port.

The menu has to report the truth rather than what the click toggled. Connect1 is checkable, so clicking it flips the check before the open attempt. If open returns a failure string, I show the message, and follow_controller_menu resets the check to whether the port is really open. The debug item reacts on toggled. When follow_controller_menu syncs it from usb_debug, it must use a QSignalBlocker, or debug1Click would run again. The kind item is re-checked from controller_kind, guarded against a value outside 0..3.

With debug on, the pad's axes are shown in the caption of the value display. make_value_display sets that title when a caption already exists. follow_controller_menu updates it only when the caption is non-empty and the title actually differs, to avoid needless repaints. Since follow_state now calls follow_controller_menu, every state change keeps the menu in step. The run-field table also needs the new state and view fields so scripted runs can inspect them.

Tests should pin down several things. Choosing each kind leaves exactly one item checked and sets controller_kind. The joystick is attached once a pad kind is chosen and is not attached for the standard controller. A failing open shows its message and leaves Connect1 unchecked. Toggling debug1 flips usb_debug without looping. Serial data reaches RxChar and its posted keys are handled in order. Settings edited in Setup1 are used when a later run opens the port.